Saving the login values can leave the settings file half-updated, and the file can stay more readable than it should be. When an existing file that holds the password is readable by group or others, rewriting it keeps those permissions. Server, user name and password are written one key at a time, so a failure on a later key leaves earlier keys already changed. When a write fails, the error names only the path, not why it failed. The file should never be broader than the permissions asked for, a set of keys should be saved all together or not at all, and write errors should say what went wrong.

Today `writeString` reads the file, parses it, sets one value and writes the whole file atomically. The mode it is given applies only when the file does not exist yet. An existing file keeps whatever mode it has, and the current permissions test pins exactly that. `failToWrite` throws "Unable to write to <path>" with nothing after it, so whatever the underlying failure was, whether the file cannot be read, a chmod fails or the atomic write fails, it is lost.

I want the mode to act as an upper limit, not a default. Before the new contents land, I stat the real target (through `linkTarget`, so a symlink's target gets narrowed and not the link itself) and clear only the bits the limit does not allow. I do not force the file to the limit. A file at owner/group/others read that is written with a 0600 limit should end up owner read only, not gain owner write. Narrowing first also means the old contents stop being exposed. A missing file is still created with the mode. An `IniFile` built with no mode must leave an existing file's permissions alone, and the test should check that as well.

For the several keys, I accept a list of pairs, apply every `setValue` to the parsed document, and only then write once. A value the document rejects, such as one with a line break, then throws before anything reaches disk. The test should expect `IniError` there, which probably covers whatever `setValue` throws. It should then check that the file is byte-for-byte unchanged, and that a good call updates existing keys in place and appends a new one.

`failToWrite` takes a reason, and the message becomes "Unable to write to <path>: <reason>". The reason text comes from the system, so the unwritable-file test should check only that the message starts with "Unable to write to <path>: " and print the full message when it does not. The settings code then saves all three keys in one call and catches the error there.